Checking a word page file currently pulls every page the device's reader takes into memory at once, and when a preview is wanted it keeps all of those pages too. A very large file therefore costs memory in proportion to its size, and the preview holds pages it will never show. I want the check to use bounded memory however many pages a file holds. The preview should keep at most a chosen number of pages across the whole study set. A reader that fails partway through a file should be reported as such, not as a mismatch.

Today check_word_page_file calls read_word_pages on the file's reopened name. That hands the whole file to _fread_quizdeck, drains the queue into a PageRead, and holds every wp_page in a vector. The line-by-line scan then indexes into that vector, meant->pages[i], and with keep_pages the preview copies every page as well. When the line ends need mending, a second full PageRead of the repaired copy sits beside the first. Memory grows with page count, twice over with a preview and more when the line ends are mended, which is the thing to remove.

The fix is to stop asking the reader for everything and instead pull pages one at a time. A DevicePages object works over the open fd. It feeds the reader the file in pieces through a memfd, cutting only at a line the reader takes for a record mark once a piece is big enough. It hands pages out through next(), with study_records::take_page doing the single dequeue. The scan already walks records in order, so it can call meant.next(page) per record rather than index, and the "same pages" check compares the number of records against meant.count() after draining what is left. Reading the fd we already hold, not a reopened name, also means both scans see the same open file.

For the preview, a bool is the wrong shape. What bounds memory is a count, so keep becomes a std::uint64_t limit. pages_of takes it by reference and subtracts what each newly checked file kept. check_study_data takes keep_pages and starts from zero when there is no picture cache. A file named by several chapters is checked once, so it draws on the budget once. Callers of check_study_data probably need a look to pass the limit.

The layout case needs care. The lost count needs how many pages the device takes from the file as it is. So when layout.found I run a separate counting pass and fill the preview from it up to keep, with lines 1 and 1 as before. When the layout is utf16, I return right after, as now. When the line ends get repaired, the scan reads the mended copy through its own DevicePages, but the preview and shown stay with the counted pass, matching the old "the preview shows what the device takes". When the layout fault is something else, I clear those pages so the scan can keep them with their real mark and last lines. If the repaired copy cannot be made, or the mended reader will not start, I return what the counting pass kept.

A new failure mode appears: the reader can accept early pieces and refuse a later one. next() then returns false with ok() false. Reported as a count mismatch, that would mislead. So I check meant.ok() first and report "cannot be read to its end" with the reader's words where the file is named. Only otherwise do I report disagreement or "holds no complete word page". added becomes std::uint64_t to compare cleanly with count().

Tests should pin that piece-wise reading gives the same pages as reading the whole file. That includes records straddling a piece boundary, lines longer than the reader's line limit, '#' lines too short to be marks, and a last line without LF. With a small piece size this is cheap to exercise. They should also pin the keep budget across chapters and shared files, shown in the mended and unmended paths, and the mid-file read failure message.